The effect command accepts any existing file as --out and will overwrite it, even a saved state, preset or picture, as long as it differs from --in. That can destroy a file that was never a WAV. Effect should refuse such an output with a usage error before doing any work, like the other host commands do. A run ended by a signal or a failure must still leave no temporary file behind.

Right now runEffect checks only that --in and --out do not overlap. It passes true for --out, which probably tells the overlap check that the output goes through a ".part" file. Before opening the KwWavWriter it sets up a KwPartCleanup for o.out + ".part", so a signal removes that file. The comment there says the writer removes its own on a failure. Nothing looks at what --out already holds, so effect truncates a state, preset or PNG just as it would an old WAV. The other verbs (render, preset and ccmap save, snapshot, edit) are moving to the same model. Temporary-file cleanup belongs to the writers and the signal handling, and each output is checked against its expected kind.

So here I drop the KwPartCleanup include and object and stop passing the ".part" flag for --out. I also reword the comment to say the writer and the handler clean up. Right after the overlap check I call kwOtherKindOutput(o.out, KwOutputKind::wav, "effect") and throw its message as a UsageError. That keeps the refusal ahead of the rate and sine checks and before any file is opened. I still need to confirm two things: that kwOtherKindOutput returns empty for a path that does not exist yet, and that the writer really does clean up after itself on every failure path now that nothing else does. A test should do three things. It should give effect --out pointing at a state file and expect a usage error with that file unchanged. It should overwrite an existing WAV successfully. It should interrupt a run and find no temporary file next to the output.